platform::readFile reads whatever stands at a path, with no limit on how much. A pipe can block the caller, and a device or an oversized file can be read forever. Callers need to give an upper size so reads stay bounded, and places that can never hold a file should be refused at once with a clear error.

Today readFile takes only a path and an optional error pointer. When readFile changes to take a byte bound, every caller has to pass one, this test in the extension helper included. In this test the fetched image attachment is compared against a small response body. So I pass 1 << 20, which is the bound the other test helpers here, such as contentsOf, use for small fixture files. That keeps them consistent.

The bound must be large enough that no case in the table comes near it. Otherwise the comparison would fail only because the read was refused with the too-large error, and value_or would turn that into empty Data. The assertion stays the same: the file's contents must equal c.response.body. The new behaviour itself, refusing pipes, devices, folders, link loops and files over the bound, belongs in the files tests, not here.